The fault tests need to run the filter into a reader that closes its end after the first line, as `cantext-long < log | head -n 1` does. They also need to run it with SIGPIPE already ignored, as some shells and service managers leave it. The shared process runner cannot do either, so these reader-closes cases depend on a separate helper. They should run through the common runner like every other case.

Today run_filter forks and the child always resets SIGPIPE to SIG_DFL before wiring up its streams. The parent's poll loop drains from_out into result.out until the child exits or the timeout runs out. There is no way to make the child start with SIGPIPE ignored, and no way to make stdout behave like a reader that goes away early. I'll add two fields to run_options. sigpipe_ignored decides SIG_IGN versus SIG_DFL in the child. out_closed_after_first_line makes the parent stop reading once a newline shows up: it cuts result.out to that first line, including the newline, then closes from_out and sets it to -1. Closing the real pipe is better than just throwing away later output, because the filter's next write then actually hits EPIPE or SIGPIPE, and that is what the cases check.

One edge case: a single drain can pull in several lines, so the resize has to happen before closing. The loop probably needs a look to confirm it skips a from_out of -1 when it builds the poll set and when it closes at the end. The test file then calls the new run_into_closing_reader instead of the old helper. The tests should pin down that out holds exactly the first line, that the run dies by SIGPIPE when the signal is at its default, and what happens in the ignored case.